The script interpreter's delimiter sets and its per-line execution entry points, Tokenise, Tokens, ScriptCommandExecute, NextWait and Tick, live on the engine class TVelmor, so every tool that only reads script lines is tied to the whole engine. The interpreter should be its own unit that owns them, so engine and script handling can grow separately. The fuzz harness that tokenises classified lines has to keep building and checking the same things afterward.

This fuzz harness reads input as lines. For each line it calls TVelmorScript::ClassifyLine and traps if the kind is greater than kLineMessage. It then splits the line with yx::SplitNonEmpty against each of the three delimiter sets: command, variable and system. Today it names those sets as TVelmor::kCommandDelimiters and its siblings. Once the sets move off TVelmor and onto the interpreter class, that qualification no longer resolves. The same happens in the builder, the game checker and the coverage recorder.

The fix here is to point the loop at TVelmorInterpreter. I won't keep aliases on TVelmor, because two names for one set would blur where the interpreter begins. The sets and the split logic stay as they are, so the fuzz checks keep their meaning. The tests that call Tokenise, Tokens, NextWait and Tick through the engine probably need to go through Interpreter() instead. The existing tokeniser expectations should still hold. Those are quoted arguments, collapsed commas, and a tab left inside a token under the command delimiters.